The check for controls without a visible keyboard focus is too lenient. Scroll areas nested inside a settings page pass silently as tab stops, even though they show nothing when focused. Buttons and tiles also pass with a focus indication as faint as a text caret. Both cases should be reported, so that every tab stop shows the user where focus is.

Right now controlsWithoutVisibleFocus skips every QAbstractScrollArea that is not a QPlainTextEdit. The assumption is that it hands focus on to its contents. A QScrollArea with the default focus policy is still a tab stop of its own, though, and it paints nothing when it takes focus. So the keyboard lands on an invisible stop and the check never notices. I'll keep skipping the page itself, which is passed in as `page`. Any other scroll area that still accepts tab focus gets reported as "(a scroll area)". The rows that actually hold focusable tiles, the gradient picker row and the portfolio picker scroll, then need Qt::NoFocus so the pass stays clean.

The second problem is the single threshold of 12 changed pixels. That suits a thin caret. A dotted 1px rectangle on a button clears it easily, and so would a tiny smudge. I'm making the threshold depend on the kind of control. QLineEdit and QPlainTextEdit keep 12, and everything else has to change at least 80 pixels, which takes a solid ring of some length. That is also why the Add tile now draws paintFocusRing instead of its faint dotted outline. Tests should confirm three things: a focusable nested scroll area is flagged while the page is not, a dotted-outline button fails, and a ringed button and a caret both pass.